Opening a SQL window reads the source connection's settings directly on the GUI thread, while other threads may be using that connection. Each connection should be read only by the worker that owns it. The window should still open right away, and statements run in it should wait for the settings and run in order once they arrive.

Today TSqlForm::SetFactory calls TSqlConnectionSettings::Of(factory.GetConnection(), schema) on the caller's thread and hands the result straight to TSqlSession. Elsewhere the program is moving to a rule that the source connection is touched only by the source worker, and the GUI learns its state through state probes. This direct read is the place that still breaks that rule. So I pass the source TServerWorker into SetFactory and post a job there that reads the settings into a promise. TSqlSession receives a shared_future instead of ready settings, so the form is built without blocking.

The alternative would be to block the GUI until the source job finishes. That wastes the point of the worker. If the read throws, I set the exception on the promise and rethrow. The Done callback does nothing because the window's own connect fails through the future. If the worker is stopped, the promise is dropped unkept and the future reports a broken promise. TSqlSession probably needs to accept the future and wait on it in its first job on the window's worker. The header and all callers need the new argument. A test should check that a failed settings read makes the window's connect fail, and that statements queued earlier run afterwards in order.